The debugger's and the profiler's hook tables are filled by static initialisers in anonymous namespaces. A link that drops those objects leaves the tables empty, and then the debugger or profiler silently does nothing. Filling them should be guaranteed whenever the application starts.

Right now the profiler's file fills g_ProfilerHooks from a lambda that runs at static-initialisation time. The lambda sets an unused const bool, g_hooksFilled, inside an anonymous namespace. The debugger's file does the same for g_DebugHooks. Nothing references either object, so if the linker leaves out that translation unit (for example when it comes from a static library), the initialiser never runs. Every hook is then null: Profiler_Active stays false and the debugger appears absent, with no error.

I'll make each initialiser a plain function, Profiler_InstallHooks and Debug_InstallHooks. I'll declare them in the profiler and debug link headers and call them at the very start of Runner_InitCore. That is a real reference, so the link has to keep them. I considered forcing the objects to stay with linker flags, but that is fragile. Calling the functions again after a teardown only reassigns the same table, so running Runner_InitCore twice does no harm. The header comments that say the table is filled "when it is linked in" need rewording. Tests that use the profiler without starting the runner, like the sound-tick test, now have to call Profiler_InstallHooks themselves. A startup test should check that after the application runs, every entry in both tables is non-null.